When a vowel stands alone with no consonant, and its suffix falls in the range of vowel signs written before the consonant, the vectorised conversion emits the wrong second byte. It looks up the live form of a consonant that is not there, when it should use the ordinary after-table value for that suffix and kind. Such input needs to convert correctly and give the same bytes a straightforward per-character conversion would. The rule for the second byte should follow whether a prefixed vowel sign really took the first byte.

Today the first output byte, v0, comes from the first-byte tables and is then replaced by `sign` wherever `sign` has its top bit set. The second byte, v1, uses a different test. It takes the live form of `consonant` wherever `suffix` compares unsigned greater-or-equal to `firstBefore`, broadcast from `t.firstBefore`, and otherwise uses `after`, which comes from `kindSuffix` through `afterTable`. The two bytes therefore disagree in one case. A bare vowel whose suffix is at or above `firstBefore` has no consonant, so v1 still picks a live-consonant entry for it.

The fix is to make v1 use the same condition as v0. I keep the mask from `_mm512_movepi8_mask(sign)` as `signFirst` and use it both for the v0 blend and as the merge mask in the `_mm512_mask_permutexvar_epi8` that builds v1. I expect `sign` carries its top bit only where a consonant is present, but I still need to check that where `sign` is built. If that holds, the prefixed-vowel case gets the live form and a bare vowel falls back to `after`. I prefer this to adding `hasConsonant` into the suffix comparison, because sharing one mask means the first and second bytes cannot drift apart again, and it also drops the `firstBefore` broadcast. I still need to check whether `Table256::firstBefore` is used anywhere else before deciding if the field and its setup stay.

Tests should cover a standalone vowel whose suffix is in the before range and a consonant with a prefixed vowel sign, each at several positions across a 64-byte block. Each output should be compared against the scalar path.